`--format` quietly accepts malformed lists. A trailing comma such as `kmz,` passes as plain `kmz`, and an empty value is not reported as a bad format. Every empty or unknown item should be refused before any work starts, with an error naming the whole argument and the bad item.

Today `ParseFormats` splits the text by calling `std::getline` with a ',' delimiter on a `stringstream`. `getline` never produces a final empty field after a trailing comma, and it produces nothing at all for an empty string. So `kmz,` is read as just `kmz`, and `""` never reaches the per-item format check. The error message also quotes only the item, which says little when the argument was a list.

I'll split by hand with `find(',')` and `substr`, so that every comma-separated position gives an item, empty ones included. This makes `""` one empty item and `kmz,` two items, `kmz` and an empty one. Each empty item then fails the kmz/3dtiles check. Dropping the `stringstream` also removes the need for `<sstream>`. The new message quotes both the full text and the offending item. The duplicate check keeps catching `kmz,kmz`. The build-refusal test should pin `gltf`, `kmz,kmz`, `kmz,` and an empty value to exit code 2, with no output folder created.